The test-shop builder header no longer matches the formatting the rest of the project is moving to. Trailing comments on struct members are padded into hand-aligned columns, and at least one inline member function runs past the line-length limit. Each run of the formatter produces spurious whitespace churn in this file, which hides real edits in review. The header should come out of the project's formatter unchanged, in the same pass that brings the other sources into line. Nothing about how the builder behaves should change.

The header declares plain aggregates, Options, Article, Customer, Line and Document, and most members carry a trailing comment naming the database field they feed (PrezzoVendita, ValoreScorta, Completato and so on) or explaining a default. Those comments are currently lined up by hand into a column, with Options padded to a wider column than the other structs, which share one. ShopBuilder then has one-line inline wrappers, addSale and addSupply, that forward to addDocument with the table name and the counterpart field.

The style the project is adopting probably does not align trailing comments. It puts a fixed gap of three spaces before each `//`, and it breaks over-long function definitions into a braced body. The hand-made columns fight that rule, and addSupply has longer table and field names ("Forniture", "Fornitore") than addSale, so it is just past the column limit while addSale still fits. The other sources are being reflowed the same way: long SQL string concatenations are broken before the `+`, the trailing `.RunningTotal = true` in Articoli is split across lines, and short `if` bodies are joined onto one line. So this is one consistent formatting pass, not a local taste.

I could keep the alignment and mark the block so the formatter skips it. That would leave this file as an exception that every later edit has to preserve by hand, which is what causes the churn in the first place. Letting the formatter own the layout is simpler. It also means addSale and addSupply end up looking different from each other, and I accept that rather than forcing them to match by hand, because forcing it would again be something the formatter undoes. The one thing I check is the Options block. There, the comments on `folder` and `path` read as one sentence across two lines ("holds Mirtavolia.mdb..." then "...unless a file is given"). Losing the column makes that link a little less visual, but the ellipses still carry it, so the wording needs no change.

No tokens change, only whitespace and line breaks. Member order, default initialisers such as `counterpart = 0`, `storeAfterLines = false` and the `folder` default, the `std::optional` members, and addLine's default argument all stay exactly as they are. Aggregate initialisation in the tests depends on member order, so it is worth confirming that none of the struct bodies were reordered.

There is no behaviour to test. What should hold is that the project and its tests build as before, that the shop-building tests still pass, and that running the formatter over this header and the other touched files a second time leaves them byte-for-byte unchanged. That last check is the real guard against the drift coming back.